The test helper that writes multi-page TIFF engine documents does not match the project's formatting style. One statement runs past the column limit, and a nested ternary's question marks are misaligned. Reformat it so formatter checks pass cleanly, without changing behaviour.

In writeEngineDocument, the loop over pages builds an imaging::Raster from gradient(page.width, page.height, bilevel ? 1 : page.channels) on a single line. That line is probably over the column limit the formatter enforces. The chained ternary that picks PHOTOMETRIC_MINISWHITE, MINISBLACK or RGB has its first question mark padded differently from the "page.channels == 1 ?" line below it. So the alignment is not what the formatter produces, and any check that runs the formatter as a gate would flag this file.

I will only change whitespace. The image declaration breaks after the equals sign, with the gradient call on a continuation line. The padding after "bilevel" is adjusted so its question mark lines up with the next branch. I will not restructure the photometric choice into a helper or a switch, because the goal is formatting conformance, not a refactor. Tag values, the bilevel handling and page.channels use stay exactly as they are. No new test is needed. The existing tests that read these documents back should pass unchanged, and the formatter's dry-run check should report nothing for this file.